Every dialog constructor repeats the same setup by hand. It passes the same window-flag combination, sets the object name and title, and calls the window-look prepare step; some also set delete-on-close. This boilerplate drifts easily between dialogs and clutters each constructor. Dialogs should get their standard flags, identity and look from one shared place, with no change to how any dialog appears or behaves.

Today the folder-browse dialog, Tfmseldir, builds its QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It then calls setObjectName and setWindowTitle and finishes with windowlook::prepare(this). Its buttons come from windowlook::button with windowlook::ButtonWidth. The same sequence appears almost word for word in Tfmzh, Tfmimport, Tfmimportlog, CategoryWindow and Tfmgg. Tfmgg also adds WindowStaysOnTopHint and WA_DeleteOnClose. I want one header, common/Look.h, under a look namespace. It should hold a named flag set (SizableDialog) and a setUpWindow helper that takes the widget, object name, title and an options struct, for example deleteOnClose. The button helper and width constant move into the same namespace. I'd rather do this than add a base dialog class, because the dialogs already derive from QDialog directly and a helper call keeps that unchanged.

For this file the change is mechanical. The include switches to common/Look.h, the constructor uses look::SizableDialog and look::setUpWindow with "Tfmseldir" and "浏览文件夹", and both buttons use look::button. The risk lies in the helper. It must set the object name before preparing the look, as the old calls did, so that anything keyed on objectName still matches. The flag set must equal the old combination, whatever its name suggests, and Tfmgg must still be able to OR extra flags onto it. A test should check objectName, windowTitle and windowFlags on a constructed Tfmseldir, and that Tfmgg still has WA_DeleteOnClose set.